The speller cannot be built or used without the whole startup and UI layer. Constructing it needs a startup result, which in turn needs a toolkit. Every check writes into a shared working state: current word, key, page path and found flag. The page search hands rows back through an out-parameter plus a bool. This makes the speller awkward to test and to call. I want a speller built only from the text files and the data set, whose check is a plain query. The page search should give back the matching rows directly, with the same matching rules as today.

Today `Speller` takes a `StartupResult` and copies the key table, word-format table and `fieldStart` into `state_`. `check` then mutates that state at every step. It sets `currentWord` and `currentKey`. `makekey` fills `keyAccumulator`. `isAmbiguous` reads `currentWord`. `searchDB` stores `foundFlag` and returns -1 or 0. `searchPage` takes a `FieldStartTable` and an output vector and returns whether anything matched. It reads lines in bulk and splits them itself, dropping a '\r' before a line feed. As a result, the test fixture has to stand up a `HeadlessToolkit` and call `runStartup` just to check a word. Several tests assert on `speller.state()` rather than on the `CheckResult`.

The root of it is that the speller carries working state it does not need. The word, key and verdict are already in the `CheckResult`. The field positions are fixed per record, so they do not have to come from startup. I will make the constructor take only `files` and the `DataSet`, and make `check` const, returning everything in its result. The page search becomes a function that takes files, path and key and returns a vector of `ResultRow`. An empty vector replaces the bool. Line reading and field cutting move to a shared page-record reader (`PageReader`, `recordKey`, `cutRecord`), so the speller no longer knows field offsets or line splitting.

I could keep `searchPage` and just pass a default field-start table. That would leave the out-parameter and the bool, and it would keep two sources of truth for where fields sit. Returning the rows is simpler, and every caller already treats "found" as "any rows". I also need to check that the new reader still strips the '\r' before a line feed. The old loop did that, and the key comparison depends on it.

The edge cases in the search test have to keep holding. The key field is trimmed and compared exactly, so a record cut short at 45 characters still matches "kavI" with its truncated fields. The empty key matches both the empty line and the line of 60 blanks, which gives two rows. A 21-character key can never equal a 20-wide field, so it gives no rows. The check must run this same search, so `check("kavi")` stays Exact with spellings "" and "short".

The capital-initial test used to prove the small-letter page through `state().pageName`. Without that accessor, I will write a `pgt.txt` whose only record for "TArA" has the spelling "found". The point is that there is no page file for a capital. Getting "found" back is then only possible if the lookup went to the small-letter page. The other `state()` assertions simply go. `result.word` and `result.key` already cover the word and key, and the rows cover the found flag.

Other places move with this. The sorter tests stop driving `PageSorter` through list and text controls and test the parse, list and sort steps directly. The auxiliary `makekey2` test becomes a table of trimmed words, keys and uncertainty. The `copySelectedEntry` test does not belong with the speller any more, so it leaves this file along with the clipboard and controls includes. Where it should live probably needs a look. The tests should pin down row order in file order, exact trimmed-key matching, the small-letter page for capitals, and that any bytes still give a verdict with the free-file count back at 1.